The reminder pop-up passes its size to the system in pixels. At some DPI settings that pixel size can come out a pixel larger than its size in twips allows. The pop-up's size should be cut down to whole pixels, so it never exceeds its twips, at any DPI.

The general conversion, twipsToPixels, is what the existing tests check for round trips: pixels converted to twips and back survive unchanged. It also has to handle large measures without overflow. I think it probably rounds to the nearest pixel. That suits layout, but not a size handed to the system for the reminder pop-up. There a fractional result such as 3945 twips at 120 dpi, or 1275 twips at 144 dpi, must not be pushed up. I don't want to change twipsToPixels itself, because the round-trip test and its other callers probably rely on its current behaviour.

So I'm adding a separate constexpr conversion next to the widget helpers, with a comment marking it as the one exception. It multiplies in long long to avoid overflow, divides by 1440 and lets the integer division truncate. It falls back to 96 dpi when the dpi given is not positive. The test should pin down exact cases, exact halves and fractions cut down, and tiny values like 14 twips at 96 dpi going to 0. The pop-up code still needs a look so it calls this conversion.